The bar always starts on the primary screen. If I move it to another monitor, it forgets that monitor after a restart, and a preferences screen chooser has nothing to read or write. I want the chosen screen kept as a setting, named by the screen's name. Moving the window to a screen should record that screen, and changing the setting should move the bar there right away. A remembered screen that is not connected now should leave the bar on the primary screen without losing the remembered name, so it still applies when the monitor comes back.

Today ScreenChoice keeps only an in-memory chosen name. MainWindowController calls choose() in two places. One is resizeWindowForScreen, when the window lands on a different screen or no name is chosen yet. The other is locationDidChange, when a free window is docked again while visible. Nothing persists that name, and buildWindow starts with an empty choice, so the primary screen serves. I'll add a defaults key holding the QScreen name. Its comment should say that an absent value means the primary screen. ScreenChoice needs a chooseName(QString) that stores a name even when no such screen is connected now. choose() can then delegate to it. Storing the name rather than a QScreen pointer is the point: a missing monitor stays remembered, and screen() can keep falling back to the primary, as it already does for an empty choice.

In the controller, buildWindow seeds the choice from the setting. A new chooseScreen(QScreen*) wraps choose() and also writes screen->name() to defaults when the screen is non-null. Both existing call sites switch to it, so moves get recorded. Observing the setting closes the loop. Writing the setting in chooseScreen fires the observer, so the handler first compares with chosenName() and only calls chooseName when the names differ. That avoids a second screenDidChange and a second redock. An external change, such as from preferences, goes through chooseName, and screenDidChange docks the bar again.

Tests should cover three things. Redocking a free window that was moved to the right screen should store "RIGHT" in the setting. Setting the key to "RIGHT" should put the bar on that screen's right edge. Setting a name that no connected screen has should place the bar on the primary screen while the setting keeps that name.